Command lines longer than 255 characters are silently truncated. A long file name, such as one given to EXPORT or SAVE, can therefore be cut and end up naming a different file. Such lines should instead be refused whole, with a message giving the limit and the line's actual length. The limit should count characters, not bytes.

Today Split takes the first kMaxLength bytes of the line and only then strips blanks, so the rest of an overlong line is dropped without a word. The cut also counts bytes, which splits multi-byte UTF-8 characters and makes accented names hit the limit early. I will keep Split as the parser for lines that are already accepted and stop it from cutting. A separate LengthWarning check will strip blanks first, count the characters that are not UTF-8 continuation bytes, and return a message only when that count exceeds kMaxLength. Callers (the line edit, the command file runner and the fuzzer) must call it before Split. The line edit can then drop its setMaxLength, since cutting there would have the same fault.

Tests should cover the boundary. A line with exactly 255 characters, with surrounding blanks not counted, passes. At 256 characters the exact message appears. A name in two-byte é characters, on a line 134 characters long but more than 255 bytes, still passes. The fuzzer's check that the line was cut to its longest no longer holds, so it goes.